The markdown chunker mishandles setext headings. When link reference definitions sit directly above the heading text, they are not kept in the previous section; this holds for several definitions, for a definition whose destination is on the next line, and inside a block quote. Underlines indented four or more columns, including by a tab, should stay plain paragraph text. A table row tens of thousands of columns wide must also chunk well: it is split into overlapping parts that each keep the heading prefix and together cover the table once. Chunk text and line ranges must stay correct.

When the chunker finds a setext underline, it treats the paragraph above it as the heading text and starts the new section at that paragraph's first line. That is wrong when the paragraph opens with link reference definitions. CommonMark reads them as definitions, not paragraph text, so the heading is only what follows them. For "Intro", a blank line, "[a]: /u", "Title", "===", the heading must be "Title" starting on line 4. "Intro\n\n[a]: /u" must stay in the first section, ending on line 3.

So before I call the underline a heading, I want to strip the leading definitions from the candidate paragraph and split there. I need to cover several definitions in a row. I also need a definition whose label line "[a]:" has its destination "/u" on the next line, since a line-by-line check would miss it. Reusing whatever definition recognition the chunker already has, if any, is better than a second ad-hoc regex. That still needs a look. If only definitions remain and no text follows, the underline cannot make a heading. In a block quote the split falls inside a quoted region: "> [a]: /u" and the bare ">" stay in chunk one (lines 1–2), while chunk two begins at "Title" on line 2. The end line of the earlier section and the start line of the next can then be equal. I must make sure the line math allows that and does not shift by one.

Separately, the underline test has to respect indentation. An underline indented four or more columns is not an underline; it is lazy paragraph text. A tab advances to the next tab stop, so "\t---" counts as indented four columns. I will measure the indent in columns with tab expansion rather than by counting space characters. That keeps "Title\n    ====\nbody" as one paragraph, and "# H\nTitle\n\t---" as one section under "H".

The wide table is the other part. A row of fifty thousand "h|" cells is one line far past the chunk size. The outcome I want is that the table gets cut into parts. Each part carries the heading prefix "Wide\n\n" and the "Wide" heading path, and parts after the first repeat 200 characters of overlap. Any splitting or cell scanning that grows faster than linear in row width would also hurt here, so I will look for per-cell work that rescans the line. The section after the table must still start on line 7 with text "After\n\ntail".

Tests should use a table of cases that checks each chunk's text and its start and end lines, not just counts. The wide-table test should check that the first part begins with "|h|h|" and that each part has the heading. Subtracting the prefix and the overlap from each part should add back up to exactly the three table lines plus their two newlines.